When a clip spans joined recording segments, the converted output gets audio packets that overlap or go backwards in time where the segments meet. The muxer can reject these or produce glitchy sound. Audio in the output should advance strictly forward, with each moment written once.

Today write_audio rebases each audio packet against audio_base_, which comes from the video start pts. It drops only packets whose rebased pts is negative, meaning they fall before the clip start. Everything else goes either to the transcoder or straight out. Where two segments are joined, the input probably repeats a packet or so of audio. The rebased pts then steps back or repeats, and the output container expects each moment of sound once and in order. So I track the last audio pts I let through and skip any packet whose pts is not strictly greater than it.

I do the check after the negative-pts test and before the transcoder branch, so both the transcoded and the copied paths are covered. The tracker starts at -1. It has to be reset in Start next to audio_base_, because a second conversion on the same object would otherwise drop its audio up to the last pts of the conversion before. Its declaration in the class still needs adding.

A test should join overlapping segments and check that audio pts in the output are strictly increasing. It should also run two conversions back to back and check that both keep their audio.